Several test files each define their own copies of the same wait timeouts (the 10-second hang guard, the 5000 ms patient wait, the 300 ms short wait). They also each hand-roll the same mutex, condition-variable, WaitUntil and Note plumbing on their callback-state structs. The copies can drift apart and crowd out what the tests actually check. These test files should share one definition of the timeouts and of the observed-state waiting behaviour.

In this test file the struct App, which holds what the application's plain-function-pointer callbacks saw, carries its own std::mutex and std::condition_variable. It also has a WaitUntil that waits up to kGuard for a predicate on *this, and a Note that applies a change under the lock and then calls notify_all. Other test files have near-identical structs. One is a Seen struct that hard-codes 10s instead of kGuard. Another spells the lock-and-notify out by hand in each callback. The file also defines kGuard as 10s, kPatientMs as 5000 and kShortMs as 300 locally, and a sibling file repeats these with slightly different comments. Nothing here is broken. It is duplication that will drift, as that hard-coded 10s already hints.

I will make App derive from a CRTP base, testing::Watched<App>. It owns the mutex and condition variable and provides WaitUntil and Note with the same signatures, so existing callers of g_app->WaitUntil and Note probably keep compiling unchanged. The timeouts move into shared headers, Guard.h and LibraryTimeouts.h, and this file pulls them in with using-declarations. kNoRealTicks stays local because it is specific to this file. A CRTP base rather than a plain mixin lets the predicate and change lambdas keep receiving App&. The base's WaitUntil must still bound its wait by the shared kGuard. The test files themselves should still pass unchanged.